The GUI test support source has a second block of includes partway down the file, and the guitest namespace is closed and then reopened around that block. QComboBox is also included twice. This is untidy and makes the includes hard to audit. All includes should sit in a single sorted block at the top, inside one unbroken namespace.

In this support file the top include block holds gtest, QAbstractItemView, QApplication, QComboBox, QElapsedTimer, QTest and QTimer. After the Watchdog definitions, the code closes guitest, includes QAbstractButton, QComboBox again, QGroupBox, QLabel, QLineEdit, QStyleOptionComboBox and gui/dialog_view.h, and then reopens guitest before the anonymous namespace. The split suggests a later section was pasted in. I want a single alphabetised Qt block and the project headers grouped together, so the namespace runs on without a break.

Nothing in the code changes meaning: both Watchdog and the anonymous-namespace helpers stay in guitest. The later code probably still relies on QComboBox, because it uses QStyleOptionComboBox and the dialog views. I should keep QComboBox reachable, either through the remaining includes or by checking that it comes in with another header. A desktop edit test is also being tidied, moving to a shared hover helper and trimming its includes. The test build is the check: every test source that uses these helpers must still compile and link.